The metal-oxide chamber tests already check the nozzle against a hand-computed isentrope for a flow that crosses the oxide's invariant point. They do not cover lean magnesium burning with oxygen, where the flow reaches the melting temperature of magnesia with one degree of freedom still free. There the liquid freezes over a range of pressures at a single temperature, with the liquid/solid split set by entropy. I want a test that runs Mg/O2 at 40/60 and 10 bar and checks c*, the throat, every station on that plateau, and the exit against the hand isentrope.

The fixture `MetalOxideChamber` already has a test that sends the flow through the oxide's invariant point and counts stations with `onPlateau`. That covers one kind of phase-change geometry. A melting plateau where one freedom remains behaves differently. Temperature stays pinned at the MgO melting point while pressure keeps falling, and the liquid fraction of MgO moves with the entropy. Nothing currently checks that the solver holds temperature constant across those stations and splits the liquid and solid correctly. I want that case covered with lean magnesium, `magnesium(40.0)`, at 10 bar.

The reference comes from the hand system. I take `hand(h0)` and solve the chamber state with `ofEnthalpy` between 300 and 6000 K. I build a `HandIsentrope` at the chamber entropy and pressure, and get the plateau temperature from `meltingPlateau` with "MgO(cr)" and "MgO(L)". I search for the throat above the plateau, between melting + 0.01 and chamber T + 1, because the flow should still be fully liquid or gaseous at the throat. I find the exit from `supersonic` at a flux of throatFlux/40, bracketed in pressure around the run's exit pressure (half to double) and in temperature below the plateau. The factor 40 probably matches the area ratio `runNozzle` uses, so that still needs a look. Using the run's own exit pressure only to bracket the search seems fine, because the search still has to meet the flux condition on its own.

For each supersonic station, from the one after the throat to the exit, I treat it as on the plateau only when both MgO(L) and MgO(cr) fractions are positive. At that station's pressure I ask `meltingPlateau` for the hand state. I compare the temperature to 1e-4 relative and the liquid fraction to 2e-3 absolute. I also check mass conservation: the hand flux times the station area, divided by throat flux times throat area, should be 1 within 2e-3. That ties the plateau states back to the nozzle geometry, not just to the thermodynamics. `EXPECT_GT(onPlateau, 0)` makes sure the test can't pass by skipping every station.

The global checks follow the invariant-point test. c* should equal pc/throatFlux within 1e-3, throat pressure should match within 2e-3, exit temperature within 5e-4, and exit pressure within 2e-3. `printf` lines report each figure next to its hand value, so a failure is easy to read.

There are some edge cases. A station right at the plateau's edges may carry a tiny fraction of one phase. The strict positive test lets those in, and the hand state should still be valid there, which `EXPECT_TRUE(st.valid)` guards. If the hand isentrope cannot bracket the throat above melting, `ofEnthalpy` or `throat` will show it, so I assert `chamber.valid` first. This probably depends on `meltingPlateau` and `State::fraction` existing in the hand system, which I need to confirm or add alongside.